Searching preset names across a folder of organ files is slower than it should be, and it gets worse the more files there are. For every file, the search rebuilds the full list of preset slots. For every slot, it copies the name and changes its case again, and it changes the case of the search text again too. Users running a search over many files wait on work that is repeated thousands of times. The search should be noticeably faster while finding exactly the same matches: same case and whole-word rules, and the same names reported in their original case.

Today `scanFile` loops over `slotsOf(series, kind)`, which builds a new vector of every bank and slot position each time it is called. `bytesNeeded` builds that whole vector again just to read its last element. Inside the loop, each slot's name is copied out with `content.mid` and handed to `nameMatches`. That function builds an upper-cased copy of the name and another of the search text unless `matchCase` is set. In whole-word mode it also goes through `trimSpaces` on both. So one file costs a slot-list build, plus per slot several allocations and a repeated upper-casing of text that never changes during the search.

The slot list depends only on the series and the file kind, so it can be made once and kept. I'll turn the builder into a private `makeSlots` and have `slotsOf` return a const reference into a cache keyed on `series.letter`, `series.firstNumber` and `kind`. I'm assuming those three identify a layout. If two series could share a letter and first number but differ in slot layout, that key would be wrong, so I want to confirm it against `organfile`. I'll make the cache `thread_local` so I don't need a lock. The search runs on one worker thread, and at worst another thread builds its own copy. The reference stays valid because entries in a `std::map` never move. `slotsOf` now returns a reference rather than a value, so any other caller that keeps the result needs a look. Copying into a local vector still compiles, but holding the reference past the thread's life would not be fine.

For matching, I'll pull the comparison into a helper that takes two `QByteArrayView`s already in the compared case. It trims spaces by narrowing the views instead of copying, or it does the contains check. `nameMatches` keeps its signature and simply delegates to it, so its callers see no change. In `scanFile` I'll upper-case the search text once before the loop. I'll also reuse one width-sized buffer, filling it byte by byte from `content` with `upperByte` when case does not count. That removes the per-slot allocations, except for slots that actually match. I considered calling `nameMatches` with views, but it still has to produce the upper-cased copies, so the loop needs its own buffer.

The behaviour must not drift. The new trim only strips the ' ' character from both ends. I need to check that `trimSpaces` did the same, for example that it did not also strip NUL or tabs, or whole-word results could change. An empty search text still matches every name when not whole-word. Slots whose name would run past the end of the content are still skipped. The reported `Match` must keep carrying the name in its original case, so I take that from `content.mid` only on a hit, not from the upper-cased buffer. `bytesNeeded` still reads `back()`, which assumes a non-empty slot list, just as it did before.

The reused buffer is sized to `presetNameWidth` once per call. Since each slot overwrites all `width` bytes before comparing, no stale bytes from an earlier slot can leak into a comparison.

Tests should pin down `scanFile` results for case-sensitive and case-insensitive searches, and for whole-word with leading and trailing spaces on either side. They should cover empty search text and a file too short for its last slots. They should check that the matched name keeps its original case. For `slotsOf`, repeated calls should give identical lists, and different kinds or series must not be served each other's cached slots.